When several apps are selected for uninstall, the confirmation dialog sums their sizes and shows one plain figure. It shows that figure even when some app sizes are unknown, or when du could not read an app completely. A user can then be told that "0 KB" or some exact-looking amount goes to the Trash when the real amount is larger or not known at all. The dialog should say the same as the tab's own size total: no figure when no size is known, and a figure marked as a minimum when some are missing or incomplete.

Right now confirmUninstall keeps a running std::uint64_t. It adds kit::known_size(a.app_size).value_or(0) for each app with bound::add_sat and formats the result with format_bytes. An unknown size therefore counts as zero, and nothing in the result says so. The app_partial flag, which records that du did not wholly read a bundle, is ignored. The file already has total_size, which builds a kit::SizeSum and returns NO_FIGURE when every size is unknown. That helper is the honest summary, so the dialog should use it instead of a second, weaker sum.

total_size has its own gap: it also drops app_partial. So I'll pass a.app_partial && kit::known_size(a.app_size) as the partial flag to SizeSum::add. An app whose size is unknown is already counted as unknown, so marking it partial too would be redundant. After that, total_size returns "--" when no size is known, and otherwise SizeSum's text, which is only a floor when sizes are missing or not wholly read. confirmUninstall keeps the result of selection() in a local vector, computes the text from it before moving the entries into chosen, and puts that string in front of the dialog body.

Other views are getting the same treatment: leftovers, clean outcome and trash items now carry partial or floor state. Tests should cover these cases. If every selected app is unknown, the dialog starts with the no-figure text. If one app is known and one unknown, or one is known but marked partial, the dialog shows the floor form. If all sizes are known and complete, it shows the exact figure. The tab's summary total should now react to app_partial as well.